In the per-rule validation test, each rule is checked only with its failing value and with the window's default state. Nothing shows that the rule's declared passing value is actually accepted. The test should also confirm that each case's passing value produces no error lines. Without that, a rule that rejects valid input could go unnoticed.

The loop in ValidarRegistro.CadaReglaFallaYPasa has three checks for each case. It checks that the untouched window validates cleanly. It checks that setting c.campo to c.falla yields exactly c.linea in f.lineas. It checks that primerCampo points at that field. Each case also carries c.pasa, but it seems only to appear in the assertion message, if at all. The "Pasa" half of the test name is therefore only implied by the window's defaults. A rule whose accepted range is narrower than intended would still pass whenever the default happens to be fine.

I want one more expectation. Validar with an override of c.campo set to c.pasa must return empty lineas. It belongs right after the default-state check, so a failure there is reported separately from the failing-value checks. I keep the same override form used for c.falla, converting with QString::fromUtf8 to stay consistent. If some case's passing value turns out to trip a different rule, that case's data needs a look rather than the test being loosened.